The helper functions in our test files don't match the naming used everywhere else. The test slots and the rest of the code use camelCase, but the file-local helpers in the look test, the layout test and the command-line test use PascalCase (Commonest, Near, Px, FailureLine and so on). I'd like these helpers renamed to camelCase so the test code reads consistently and new helpers have one clear convention to follow. The tests should behave exactly as they do now.

In this file, `Commonest` grabs a widget, counts how many pixels have each colour, and returns the colour with the most pixels, which is the widget's background. `Near` accepts two colours if each channel differs by at most 8. Both live in an anonymous namespace, so `skinStaysInTheWindowAndFollowsThePalette` is probably their only caller here. That call site needs updating alongside the renames to `commonest` and `near`. The other test files get the same treatment for their helpers (`px`, `failureLine`, `errorLine`, `writeSparseFile`, `withoutCrLf`, `expand`, `expandAll`) and their call sites.

One catch: inside `Commonest` there is a local `QRgb commonest` that tracks the winning key. Once the function itself is called `commonest`, that local would shadow it. The code would still compile, but it reads badly and may trip shadowing warnings. So I'm renaming the local to `best` rather than picking a different name for the function. I'll also check that `near` doesn't clash with a macro of that name from some platform header. The renames must not change what the tests compute. The loop, the `>` comparison against `counts.value(...)` and the tolerance of 8 all stay the same. The existing tests passing as before is the check. Nothing new needs to be tested.